The runner's session record is guarded by a mutex `mu` and a `base` record on the runner object. Every caller that reads or writes them has to remember to take the lock by hand: the heartbeat tick, `recordTool`, and the `setBase`/`baseField` helpers in the headless path. Because the heartbeat reaches straight into the runner's internals, it can't be built or tested on its own. The record writes and the heartbeat should sit behind clear boundaries so that locking is no longer left to each caller, with behaviour unchanged: the same fields, the same running/stalled rules, and the same writes.

Right now `R` holds `mu` and `base`. `recordTool` locks `mu` to set `ToolPid` and `ToolStart` and read `ToolStart` back. Later it locks `mu` again to read the state file and, only if it still says running, copy `ToolPid`, `ToolStart` and `Attempt` from `base` and write it back. `detail::heartbeatTick` takes `r.mu` itself, reads the record, switches running to stalled or stalled to running, stamps `Updated` and calls `r.syncAwake`. The headless path goes through `setBase`/`baseField`. Each of these sites repeats the same locking rule, and the heartbeat depends on the whole of `R`.

I'm moving the record into a `RecordWriter` member, `record`, that owns the lock. It offers Set, Get, Write, WriteEnding, SyncAwake, CopyToRunning and Amend. The read-modify-write that `recordTool` and the heartbeat both do becomes two operations. `CopyToRunning` takes a list of keys and copies them into a stored record only while it is running. `Amend` takes a callback that returns whether anything changed. I prefer this to giving out the mutex, because a caller can't hold the lock across unrelated work, such as the `lock->SetTool` and capacity calls in `recordTool`, which already run outside it.

The heartbeat becomes a `Heartbeat` object built from `record`, `A.Worktree` and the transcript list. It owns its `StallWatch`, and its `Run` loop is driven by the jthread in `unattended`. The object is declared before the thread, so destruction order still stops the thread before the object goes away. I need to check that `Amend` handles awake syncing. The old tick called `syncAwake` even when nothing changed, so `Amend` probably has to sync from the stored state after the callback, and I'll confirm that. The slot logic moves the same way: `takeSlot` becomes `slot.Take()` and `busy` becomes `slot.Busy`. `R::heartbeat`, `mu`, `base` and the helpers go away, and every other user of them needs updating.

Tests should build a `Heartbeat` with a fake clock against a temporary state file. They should pin down four things: running turns stalled after a stall, stalled goes back to running, other states are never touched, and `Updated` is stamped on every tick that finds the record running as well as on each change. They should also check that `CopyToRunning` leaves a waiting or ended record as it was.